When bills are built, each entry's bill record goes whole to the cloud-index data and the index analysis. That includes its category and quota-feature lists, copied text by text for every record, and neither consumer reads them. The copy is wasted work on every build and should stop, while the records stay otherwise complete and in order.

Today StoredResults::EachEntry hands the `beside` visitor each entry's bill record whole, read on the row-stepping thread through RecordRowReader::Read. ReadColumns has one template flag, kWithRecord. With it set, every list column is assigned into the record from the decoded shared list, so each record copies its category and quota-feature lists. The only consumer, AddBillToCloudData in BuildBillTables, feeds the cloud-index data and the index analysis, and neither reads those two lists. The copy costs time on every record for nothing.

I'll add a second template flag, kWithLists, to ReadColumns. With a record but no lists, the reader clears those fields instead of copying them. That clear matters if the caller reuses one record across rows. A new ReadWithoutLists entry point exposes this mode, and the entry step should probably call it for `beside`. Read keeps the full copy for other callers. ReadKeys just passes false for both flags. Dropping the lists from TJQd, or handing `beside` only the keys, would touch a shared type or starve the consumers, so the flag is narrower. The comments on EachEntry, BillInput and BuildBillTables must now say the lists stay empty. The refill test should expect records that match the held ones with those two lists cleared, still checked in order.